Both radio record types, the version 5 Radio_Record and the version 4 Radio4_Record, hold their specification block in a member called plain "spec". Helper parameters and locals of Radio_Spec and Radio4_Spec type use the same short name. The word is too generic. It is hard to search for and reads ambiguously next to other specs and records. The member should have a clearer, more specific name, and it should be used the same way everywhere. That covers the conversion code between versions 4 and 5, the record helpers, and the tests, so the code reads consistently and behaviour stays exactly as it is.

Today Radio_Record and Radio4_Record each expose their specification struct as a member named spec. The conversion code reaches into it through v4.spec and v5.spec in convert_v4_to_v5 and convert_v5_to_v4, and binds the results to the short aliases a and b. Helpers such as convert_capacity and radio4_curve_type take a Radio_Spec or Radio4_Spec parameter that is also called spec. On the record side, reset_spec, set_first_tx_power and capacity_summary_text follow the same pattern. Nothing is wrong in behaviour. The name is just too bare to grep for, and it says nothing about which spec it is.

I'm renaming the member to radio_spec in both record structs. I'll also rename the parameters and locals that hold a spec to radio_spec, so that a reader sees the same word for the same thing whether it comes through a record or through a parameter. I considered renaming only the members and leaving the parameters alone. That would keep a short spec name living right beside record.radio_spec, which is the kind of mismatch I'm trying to remove. The one-letter aliases a and b in the two conversion functions stay as they are. They are deliberate pairings of the version 4 and version 5 blocks, and the bodies are long enough that longer names would hurt more than help.

It is purely mechanical, so the main risk is a missed use. The compiler will catch every stale member access once the structs change, because spec stops existing as a member. What the compiler won't catch is a parameter rename that leaves a body partly on the old name while some outer spec happens to be in scope. In this file that isn't possible, since the functions are free and take everything by parameter. Still, I'll read each renamed function in full. In convert_capacity the chained assignment to tx_data_rate and rx_data_rate has to keep both targets. In radio4_curve_type the capacity and modulation reads have to come from the same parameter.

Beyond this file, the record definitions and the record helpers need the rename. So does every test that touches .spec: the version 4 conversion tests that build full_record, the CapacityTexts and flag/step cases, and the record tests for reset, first power option and capacity summary. Any other code that reads a record's spec, such as file readers, writers or presentation code, probably also needs a look. Because the rename is only at the source level, the struct layouts and any offsetof use stay the same.

No new test is needed. The existing conversion and record tests are the pin. They should pass unchanged in their assertions, with only the member name updated. The round trip from version 4 to 5 and back, the capacity parsing cases, and the reset defaults together cover every function I touch here.